Searches for a pair of letters skip whole counted blocks only when results are sorted by day and length. Every other sort order walks row by row, which makes those searches slow on a large catalogue. Pair searches should skip counted blocks in every sort order, with the same results as now.

Today the catalogue header declares blocks(o) and floorDayBlocks for letter counts, and only floorDayPairBlocks for pairs. The shared SinceCounts cache holds per-order BlockCounts, the floor-day counts and the floor-day pair counts. The core is gaining per-order pair counts in orderPairs, filled for ByDeletion, ByName, BySuffix and ByLength in one wide-block pass. walk and pairBlocksCount will then accept any sort. So the catalogue needs a pairBlocks(o) of its own that mirrors blocks(o): it returns the core's image as it is when rows have not been deleted, and otherwise returns a copy with the gone rows subtracted.

That copy must be cached once per order and shared by the copies that differ only in what lookups learned, so I add a pairs array beside blocks in SinceCounts. That is cheaper than recounting on every walk. The edge cases are ByDeletion and ByDayThenLength, which pass the image through unchanged; the floor-day case goes through floorDayPairBlocks. Also, m_deletionStart == 0 means no subtraction. Tests should pin down that pair searches in each sort order give the same pages and counts as a row-by-row walk, both before and after deletions, including at wide-block boundaries.